The timed clock cuts its ticking sound off mid-tick. When its time runs out, and when the clock is deactivated early, the tick that is playing stops at once, which sounds clipped. The ticking should instead be kept going for as long as the time runs, including the frame in which the time runs out. The tick already playing at that moment, or when the clock is stopped, should be left to end by itself, and nothing should start it again afterwards. Deactivation should still stop the clock's animation sound immediately.

Right now `TDoubleHOCadrObject::Update` lowers `mRemaining` by the elapsed seconds, clamped at zero. If the result is zero or less it calls `StopSound(kTickingSound)`. Otherwise it restarts the tick only when `IsSoundPlaying` says it has ended. `Deactivate` stops the frame animation and stops `mAnimationSound` if one is set. If time was still left, it also stops `kTickingSound`, and then it sets `mRemaining` to zero. Both places cut off a tick that is still playing, and that causes the abrupt sound.

The fix is to stop calling `StopSound` on the ticking altogether. In `Update`, the rule becomes: whenever the update gets past its early exit, start the tick again if it is not playing. That covers the frame in which `mRemaining` reaches zero, so the last frame may start one more tick, and that tick then plays out. After that frame the clock must not restart it. The guard at the top of `Update`, which is only partly visible here, probably returns early once the time has run out or the clock is inactive. I need to confirm that it really stops later updates from reaching the play call, or the ticking would go on forever. In `Deactivate` I keep the stop of `mAnimationSound` and drop the ticking stop together with its `mRemaining > 0` check. Zeroing `mRemaining` stays, so later updates should not restart anything either. I considered stopping the tick only when the remaining time is below some fraction of a tick, but that adds timing guesses for no gain. Letting the sound manager finish the sample is simpler and matches the plain "tick ends by itself" wording.

Edge cases: a clock with no `anim_sound` simply skips that stop. A clock deactivated while no tick is playing stays silent. The last frame restarting an ended tick is intended, not a leak, as long as the following frame does nothing.

The existing sound test expects ticking to be off right after the time runs out and right after deactivation, so it has to be rewritten. I'll add a "silence" step that calls `StopSound("clockticking")` to stand for a tick finishing. The test should show four things: an ended tick restarts while time remains; a tick under way survives the expiry and is not restarted once silenced; deactivation stops "whirr" but leaves "clockticking" playing until silenced; later waits stay quiet. A second, tighter test with `time="0.015"` and 0.01-second updates should check that the expiring frame starts a silenced tick again, that `IsActive()` is false after it, and that the next update leaves it silent.